If the X server dies while a form program is running, the program does not exit cleanly. It should notice that its X connection is gone and end promptly, rather than lingering or exiting through a noisy failure path. That matters for crashes and for tests that kill the server.

Right now WindowRuntime's constructor opens the display through SDL and goes straight on to create the window. Nothing tells it what to do when the X connection breaks. Xlib's default I/O error handling is probably what runs when the server vanishes. Whatever it does, the program's behaviour is left to chance. I want one defined way out, so I'll put it in its own runtime unit, x11_lost_connection, and call exit_when_x_connection_is_lost() right after open_display().

The hook only makes sense on the X11 backend. So I'll guard the call with SDL_strcmp(SDL_GetCurrentVideoDriver(), "x11") == 0 and leave Wayland or any other driver alone. The call has to come after open_display(), because before that no driver is chosen. That means the new unit and the build setup need updating too.

For testing, I'm giving XSession a kill_server() that sends SIGKILL to the server and waits for it to exit. The end-to-end test should start the program, kill the server, and assert that the program exits on its own within a bounded time rather than hanging.